The folder chooser and the item chooser open in whatever folder the platform's file dialog picks when no starting folder is given. That is often the folder the program was launched from, which tells the user nothing. Like a normal desktop program, both choosers should open in the user's home folder unless the caller names another folder.

Right now the folder-selection path calls setDirectory only when initialFolder is non-empty. With an empty value it leaves the QFileDialog at its default, which probably ends up near the process's working directory. ObjectChooser never sets a directory in its constructor at all, so ChooseObject always starts wherever Qt lands. I want one rule for both: an empty folder means the user's home. So I'm adding a small StartingFolder helper that returns initialFolder unchanged, or SpecialFolder::UserHome().NativePath() when it is empty. SelectFolder then calls setDirectory on every run. ObjectChooser calls it with an empty string in its constructor, since ChooseObject takes no folder argument.

I'm deliberately not relying on QDir::homePath. SpecialFolder is the framework's own source for well-known locations, so using it keeps the choosers in step with the rest of the program, and the dialogs source file needs its header included. A caller-supplied folder still wins unchanged; I'm not checking whether it exists, just as before. The interface comments for SelectFolder and ChooseObject need updating so they promise the home folder instead of "the platform's starting place." A test should pin down the choice itself: empty input gives the home path, a non-empty folder passes through untouched.